Opening a file as text fails silently. If no editor is installed, or the one found cannot actually run (for example a broken binary), nothing happens and the user gets no hint why. On Linux, one unusable editor also hides the others: the first one found is used even when a later one would work. Wanted: try each candidate in turn, and start the first that runs. If none runs, report what was looked for or tried and the system's reason for each failure. Windows should report Notepad failures the same way. It should also be possible to ask for a specific editor program.

Today `CommandFor` builds one command. It uses the desktop's text/plain default if there is one, otherwise `{editor, path}` for the first name `FindEditor` finds in the search path. `OpenAsText` takes that command and forks. The intermediate child calls `setsid`, forks the real editor, and exits. The grandchild calls `execv`, and on failure just `_exit(127)`. The parent only reaps the intermediate child. An empty command returns quietly, and so do a failed fork and a failed exec. Because of the double fork, the parent cannot learn from any exit status whether the editor started.

To report failures, and to fall back to the next candidate, the parent has to know whether the exec in the grandchild succeeded, without waiting for the editor itself. I'll create a pipe with `O_CLOEXEC` before forking. If the exec succeeds, the grandchild's write end closes automatically. If it fails, the grandchild writes its errno into the pipe first. The intermediate child writes errno too if its own fork fails. The parent closes its write end and reads. End-of-file means the editor started; a full int means it did not, and says why. The read stays open until the grandchild either execs or exits, because the intermediate child's copy of the write end closes when it `_exit`s. The read needs an EINTR retry, like the existing `waitpid` loop. Everything is prepared before fork, so the children still make only async-signal-safe calls. I'll put this in a file-local helper that returns 0 or an errno value, with the `strerror` from the new `<cstring>` include turning it into text.

Fallback needs every candidate, not just the first. So `CommandsFor` will return the desktop default followed by each configured editor found on the path, in order. An editor whose program equals the first command's program is skipped, so the desktop app is not tried twice. `CommandFor` stays as the front of that list, keeping its existing meaning for callers and tests. `OpenAsText` walks the list and returns on the first success. If nothing was found, it throws `EEditorLaunchError` listing the desktop lookup and the configured program names. If everything failed, it throws listing each program with its reason. A NUL in the path still yields no commands, which now becomes the "not found" error. That is acceptable, but worth noticing.

I'd rather not just check `access(X_OK)` up front: a file can be executable and still fail to exec, which is exactly the broken-binary case. On Windows, `CreateProcessW` already returns failure synchronously, so `NotepadLauncher` only needs to stop returning silently. It should throw with `FormatMessageW` text, and also throw for paths it refuses (bad conversion, a quote or NUL). Both platforms get a way to name the program to launch. On POSIX that is a launcher with a one-element editor list; on Windows it replaces the hard-coded `notepad`. `EEditorLaunchError` and the new factory must be declared in the shared interface. Every caller of `OpenAsText` probably needs a look, so the exception reaches the user instead of escaping. The header comment saying failure is not reported must change.

Tests should pin down three outcomes. When nothing is found, the message names every program looked for. When no candidate runs (two garbage "ELF" files), the message names each full path with a reason. When a broken candidate is followed by a working script, no error is thrown and the working one receives the path. Each case should also confirm no child processes are left behind, since the new pipe must not disturb the reaping. The two existing tests that expect silence turn into expectations of `EEditorLaunchError`. On Windows, a nonexistent program should be reported with error 2, and a quoted path should now throw.